When a document is pasted into the file list by mistake, every line goes in as an entry, however long it is. A single line of many megabytes becomes one huge row that the list then has to measure and draw, and the window stalls. No file could ever have such a name. Lines longer than a path can be should be left out, and one message box should say how many were skipped. The other lines should still be added, and the window should respond again right away.

At present, Paste and list-file loading add every line as a path whatever its length. A long line is a problem once it reaches the list: a 20 MiB row makes the column's size hint and the painting follow the document, not any path. I am adding a check before AddPath. A line is kept only if its name in the file system's bytes is shorter than PATH_MAX. Each rejected line is counted, and one box reports the total: "Left out N line(s) longer than a path can be (PATH_MAX - 1 bytes)." Paste and list files share this, so both behave the same. The cheap cases come first. A line whose length in units is already at least PATH_MAX is rejected, because every unit is at least one byte. A line shorter than PATH_MAX / 4 is accepted at once. Only the lines in between are converted with ToNativePath to count their real bytes. Converting a huge document just to reject it would waste the time I am trying to save.

In this form-level test I paste one real path and then a 20 MiB line through the context menu's Paste. The test catches the modal box, checks its exact singular wording, and confirms that only the real path is in the list. It also checks that the list's sizeHintForColumn(0) stays under 20000, so the wide row never reaches the widget. The exact boundaries, including two-byte characters, belong in the lower-level clipboard tests.